The answer-table tests check things the table does not own. They re-test how text files are decoded: UTF-16 with a byte-order mark in either order, and a Ctrl+Z line ending the input. They also re-test one record-field error. Each behaviour should be pinned once, in the tests of the part that implements it. That way a decoding change fails in one clear place rather than several.

Today `ReadsFilesAsEditorsWriteThem` builds UTF-16 strings in both byte orders, each with its mark. It copies "01 => 02", CRLF, a Ctrl+Z line and "no rule" into them one character at a time. It then expects `ReadText` to report "rules: 1" for both. That mostly tests the line reader through the table, because the table only sees decoded lines. The `LineReader` tests already take a little-endian file after its mark, and a Ctrl+Z followed by more text, which is kept as a line. They lack a big-endian file and a line of Ctrl+Z alone. So I move that coverage there as one hand-written big-endian byte string. It holds "A1", CRLF, a lone Ctrl+Z line, CRLF and a trailing "A". The test expects only "1:A1", which pins both the byte order and the end-of-input rule.

The table test keeps the UTF-8 mark with CRLF and blank lines, plus the line-number, bad-byte and longest-line checks. Those still exercise how the table consumes the reader. The refusal list also loses the case where "raw" holds an array rather than a string or null. That field check probably belongs to the record parser and is covered, or should be, where that parser is tested. I still need to confirm this before dropping it here.